The "Neighbouring sprites" dock is assembled piece by piece inside the workbench constructor: strip, scroll area, dock, object names, and menu toggle text. Give it one self-contained component that the workbench just creates, adds and hides. Visible behaviour must stay the same.

Right now Workbench builds a SpriteStrip on ui.picTiledBack and wraps it in a QScrollArea that is widget-resizable with the vertical scroll bar always off. It puts that in a QDockWidget named "dockSpriteStrip", then renames the toggle action to "mnuSpriteStrip" with the text "&Neighbouring sprites". It also keeps both the dock and the strip as members. I plan to move all of that into a dock subclass that owns the strip and exposes it through an accessor, so Workbench keeps a single member. Workbench would then add the dock, hide it, put its toggle action in the entry menu, and connect spriteClicked to hscSprites.

The object names, action text, scroll-area settings and parent window have to carry over exactly, because saved dock state and any lookups by name probably depend on them. The forward declarations and includes in the workbench header and source need updating too. In SpriteStrip itself only the two long connects to the document's documentReset and valueChanged get rewrapped; nothing it connects changes. A test should pin down both object names, the action text, that the dock starts hidden, and that clicking a thumbnail still moves the sprite scroll bar.